The serial port class and several window handlers still carry unclear legacy names such as ApdComPort, OutBuffUsed, Button12Click and LinkUi. These make the connection code hard to read and search. Give them plain names that say what they do, and keep behaviour the same.

Today the port-selection header forward-declares ApdComPort, and OpenPort takes an ApdComPort reference, which it names, sets to 9600 8N1, and opens. The class is just our Qt serial port wrapper over a SerialBackend, so the old name says nothing useful. I am renaming the class to SerialPort, and its header include along with it. OutBuffUsed becomes BytesQueued, and LinkUi becomes ExchangeReport. In the window, the bodies of Button12Click and Button_ClosePortClick move into OpenPort and ClosePort, and the old handlers stay as one-line forwards so the existing button wiring keeps working.

In this header only the forward declaration and the OpenPort signature change. Its documented behaviour stays the same: it throws PortError and leaves the port closed on failure. Every use has to follow: BackendFactory typedefs, PortFailed connections, the test rig's Connect, and the doctor step. A build plus the existing rig test that opens the simulated port should pin down that nothing moved.